Plug-in code that runs against our host layer calls classic Toolbox routines that the layer does not provide yet. These cover fetching a resource by type and number (across all open files, or the current file only), counting resources of a type, reading the last resource error, locking handles, reading an entry from a 'STR#' string list, plain pointer blocks, debugger strings, and building a file reference from a path. Without them, such code cannot be built or run. The routines should behave the way callers expect, including the -192 result for a missing resource.

The header already offers resource handles that can be released and detached, along with the lock and unlock calls on handles and Pascal string conversion. It has no way to look a resource up by type and id, though. I plan to add `GetResource`, which searches every open file, and `Get1Resource`, which limits the search to the current resource file. Both hand back a new handle and record 0 or -192 in a last-error value that `ResError` reports. `Count1Resources` counts only in the current file. I am writing `HLock` and `HUnlock` as inline aliases of the existing lock calls rather than adding a second locking path. `GetIndString` goes through `GetResource` and parses the list as a 16-bit little-endian count followed by short strings. It always writes an empty string first, so a missing list, an out-of-range index or a truncated entry all yield length 0. It releases the list handle once it is done.

`NewPtr` returns a zeroed block, or null when the size is negative. `MakeFileSpecFromPath` returns -37 for an empty path, cuts the path to 255 characters, and uses volume 0 and directory 0. Tests should check the current-file-only behaviour, `ResError` after both a hit and a miss, `GetIndString` with index 0 and with a past-the-end index, and path truncation at 255.